When a plug-in fails to load, the error message names the path the loader was given. For a host that loads a private copy of the user's plug-in, that is a scratch path the user has never seen. On Unix, the loader's own text is quoted as it is and can name a slightly different path than the one the user typed. The command line also misjudges a file that exists but is not a plug-in (not a library, or no plugMain), and reports it as a plug-in failure instead of a usage mistake. Messages should name the file as the user knows it, and every "wrong file" case should count as the user's mistake.

Today `PluginLibrary::Load(path)` stores `path_` and builds every message from `path`: the UTF-8 check, the stat and regular-file checks, the failed `dlopen` or `LoadLibraryExW`, and the missing `plugMain`. On Unix the `dlopen` and `dlsym` failures append `dlerror()` verbatim. That text names `openPath`, which is what was actually handed to `dlopen`. When the given path has no slash, that is probably a "./"-prefixed form of it, so the message quotes the file two different ways. Above this, `FFGLPlugin::Load` and `RenderSession::Open` repeat the path in their own messages, and `FFGLPlugin` later uses `Path()` for parameter and instantiate errors.

I want the caller to be able to say what the file should be called. `Load` gets an optional second argument. When it is empty, the name falls back to the path, so every existing caller reads the same as before. The library keeps that name in a new `name_` member next to `path_`, and its header needs a `Name()` accessor. Every message in `Load` then uses the name. I keep `path_` as the real file, because `Path()` is still what matters for anything that touches the disk.

For the loader's own text I rewrite rather than drop it. `dlerror` often carries the useful part, such as a missing dependency or an undefined symbol. So a small helper replaces each occurrence of `openPath` in that text with the name. It returns early when the path is empty or already equals the name. After each replacement it resumes the search past the inserted name, not past the old path, so a name that contains the path cannot cause an endless loop. Windows only reports a numeric `GetLastError`, so there is nothing to rewrite on that side. I also change "cannot be loaded" to "cannot be loaded as a library" on both platforms, which tells this failure apart from the later "failed to initialise".

The classification problem comes from `OpenFailure` in the command-line code. It re-stats the file and calls anything that exists and is regular a `Failure`. A text file passed as a plug-in therefore counts as a plug-in failure, even though the user simply named the wrong file. The library already knows which case it hit. So `FFGLPlugin` gets a `fileRefused_` flag. It is cleared at the start of `LoadWithoutInitialising` and set whenever `library_.Load` fails. `RenderSession` exposes it, and `OpenFailure` becomes a plain choice between `UsageError` and `Failure` with no second stat. Failures after the library is loaded (no information record, API below 2, initialise failing, unknown plug-in type) leave the flag false and stay failures.

Beyond that, the name has to reach the layers above. `FFGLPlugin::Load`, `LoadWithoutInitialising` and `RenderSession::Open` take the same optional argument and pass it down. Their own messages, and the `DescribeParameters` and `Instantiate` errors, switch from the path to `Name()`. The header comments should explain why a host would give a name. The command-line callers pass nothing for now, so their error messages change only in the "as a library" wording and in the rewritten loader text.

Tests should check several things. A missing file loaded with a display name reports that name and not the real path. A non-library file given without a slash produces text that never contains the "./" form. `FileRefused()` is true for a missing file, a non-library file and a library without `plugMain`, and false for a plug-in that loads but fails initialisation. The command line returns a usage error for a text file named as a plug-in.